The script-log test sets up play mode and a document through the application's global static state. Its scope type has to remember to clear the document and re-enable the editor on teardown, or later tests inherit leaked state. I want this test to get its document and editor mode from a per-test setup that goes away with the scope, like the other script and router tests now do, instead of touching the global.

Today ScriptLogScope calls Brev::SetEditorActive(false) and assigns a new BVDocument through Brev::GetDocument(). Its destructor clears the script output sink, nulls the document and turns editor mode back on. The test body reads the root through Brev::GetDocument(). That couples the test to the Brev application class and its standalone fallback. The static accessors for the document and editor state are going away from Brev, and the lower layers read an app-services interface instead. The sibling tests (script notify, bind control, router) already hold a quorbel::test::FakeAppServices member and set editorActive and document on it.

I will do the same here: give the scope a FakeAppServices member, set editorActive to false and assign a new document in the constructor, and have the test take its root from scope.services.document. The destructor then only resets the sink, on the assumption that the fake's own lifetime ends the document and mode it holds. That assumption is worth checking in FakeAppServices. Declaring the scope first in the test matters, so controls made in the test can still reach it while they are torn down. The include of Brev.h becomes FakeAppServices.h. The test should still pin down that a script print from a button reaches the log view.